Cleaning /var/cache/apt removes everything at once, including the package manager's lock file, even while apt is fetching or installing. A running apt loses packages it is downloading, and one starting meanwhile finds no lock. The lock should be held during cleanup and removed last.

Today removeMatch takes the match and the MountedMatch choice. It removes every entry below the match, with no control over order. To keep apt out while its cache is emptied, the caller needs to take the lock file under the location first, so the removal must leave that file until everything else is gone. I add an optional `last` argument, a path relative to the match, defaulting to empty so existing callers keep their behaviour. The entry at `last` goes after every other entry and before the directories that hold it. MatchRemoval splits the path on "/". A directory on the way to it is entered after its siblings, and the lock itself is unlinked as its holding directory is left.

The cleanup loop then takes the lock with takeLock and passes the relative path only when lock.held(). A failure to take the lock is reported like any removal error. Edge cases are an empty `last`, a path component that does not exist, and a path that runs through a symlink or a mount. Tests should check that the lock is the final unlink in its directory, that everything around it is still removed, and that the default leaves the current behaviour as it is.